The decoder check for sound files carries its own background machinery: a one-thread pool, a queue of files already asked for, a cancel flag, a hand-made key that joins a path and its listed size, and a return trip to the GUI thread. Sound lengths probably need the same kind of per-file, background-learned fact, and copying all of this again would be wasteful and error-prone. I want that machinery to live in one shared place. The decoder checks must keep behaving exactly as they do now: same verdicts, same re-decoding when a file's size changes, same notification, same clean shutdown.

Today SoundDecodeChecks keys everything by a string built from the full path, a newline and the listed size text, and recovers the path with rfind('\n'). The constructor limits its QThreadPool to one thread so the lists stay responsive. CheckInBackground walks the present buttons and skips any key that already has a verdict or is in queued_. It decodes the rest in one pool task that checks a shared atomic cancel flag, then posts Take back to this object with a queued invocation. Take stores the verdicts, clears them from queued_ and emits VerdictsArrived. The destructor sets the cancel flag and waits for the pool.

None of that is about decoding. It is a general pattern: learn one fact per listed file, in the background, and remember it under the file's path and size. Sound lengths are moving out of widgets into programmingrun, and a separate length column is appearing, so they probably want the same pattern. So I am pulling it out into a template, ListedFileFacts, that is parameterised on the fact type. It is built from the owning QObject, a function that learns the fact from a path (here Decode), and a callback that fires when a batch lands (here emitting VerdictsArrived). A small pair, ListedSoundFile, holding the path and the size text, replaces the joined string. That also removes the fragile PathOf split.

I prefer this to keeping the key string and only sharing the thread pool. The pool, the queued set, the cancel flag and the GUI-thread handoff only work correctly as a unit. Sharing half of them would leave each user to get the ordering of cancel, wait and delivery right again. With the member owning all of it, SoundDecodeChecks no longer needs a destructor. It is worth checking that verdicts_ cancels and waits in its own destructor, before the QObject base goes away, and that a delivery arriving late is dropped just as the queued invocation on this dropped it before.

The behaviour has edges that must survive. CheckInBackground now hands every listed file over, so the helper must skip files it already knows and files already queued, including the same file listed twice in one profile. That used to happen through queued_.emplace. VerdictOf still reports Missing and absent alike as Unknown. IsSound used operator[], which quietly inserted an Unknown entry before overwriting it. Now it asks Known. It returns at once for Sound or NotASound, and otherwise decodes on the calling thread and stores the verdict with Keep. Missing stays a reason to try again. Remember still records Sound or NotASound directly.

Elsewhere, the header loses the QThreadPool, atomic, memory, map and vector includes and the Found struct and Take, and gains the new facts header. Files that included widgets/SoundLengths.h need to point at programmingrun/SoundLengths.h, or at widgets/LengthColumn.h where they only want the column. I will look over each of them.

Tests should pin down four things. A file queued twice, or both known and listed again, is decoded only once. The same path with a different size text is decoded anew. VerdictsArrived fires after a background batch, and VerdictOf then returns the stored verdict. IsSound on a Missing or unknown file decodes and caches it. Finally, destroying the object while a long profile is still being checked must neither hang nor call back into a dead object.